ExternalInterface in our AVM1 player lacks the page-bridge text helpers `_escapeXML`, `_unescapeXML` and `_jsQuoteString`. Movies and wrapper libraries call them on `flash.external.ExternalInterface`, and today they get nothing back, so code that builds or reads bridge messages breaks. Each helper should take a string and return the rewritten text, with null when no argument or empty text is given. Escaping covers the XML special characters including both quote kinds. Unescaping handles only the five lowercase named entities. JS quoting escapes double quotes and leaves backslashes alone. No real browser bridge is needed.

InstallSystem builds the `external` object with `available` set to false, a `call` that returns null, and an `addCallback` bound to False. The underscore helpers are missing, so a script that calls `ExternalInterface._escapeXML(s)` ends up calling something that does not exist. These helpers are pure text transforms and need no page, so they can work even though the bridge itself is absent.

All three share the same wrapper behaviour. With no argument, or when `vm.ToString` of the first argument is empty, they return null. Otherwise they return a string. I plan one template, `ExternalText`, parameterised on a `std::string(const std::string&)` rewrite function, instead of three near-identical natives. For escaping I will reuse the project's `encoding::XmlEscaped` with `XmlQuotes::kBoth` rather than write another escaper. That way both `"` and `'` are covered and the behaviour matches the rest of the text code.

Unescaping needs care. It recognises only `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, spelled in lowercase, in a single left-to-right pass. Numeric references, uppercase spellings and unknown names pass through literally. Because the pass is single, `&amp;lt;` becomes `&lt;` and is not decoded twice. A trailing `&` with too few characters must not read past the end. Using `s.compare(i, name.size(), name)` handles this, because compare clamps the length.

`JsQuote` only puts a backslash before each `"`. Backslashes, newlines and single quotes stay as they are. That is the helper's stated rule, so I will keep it narrow and not turn it into full JS string escaping.

Tests should cover each of the following:
- null for no argument and for `""`;
- a non-string argument being converted with ToString;
- all five special characters escaping correctly;
- uppercase or numeric entities passing through unescape untouched;
- `&amp;lt;` unescaping to `&lt;`;
- a lone trailing `&`;
- `a"b\c` quoting to `a\"b\c`.

The new includes for `string_view`, `utility`, `avm1_shared.h` and `xml_escape.h` come with this work.